Squaring in the Montgomery row product has two separate implementations. Lengths known at compile time double the cross products and add the squares with the dual carry chain of `TCarryPairRows`. Lengths known only at run time use a portable 128-bit loop that does the same job more slowly. The two copies can drift apart, and run-time-length squaring misses the faster path. I want a single squaring routine that works for both compiled-in and run-time lengths, uses the same fast doubling-and-squares step for both, and gives identical results.

Today `row_product` picks between two overloads of `square_rows`. The run-time one, `square_rows(t, a, m)`, zeroes `t[0..2m)` and fills the cross products a[i]·a[j] with a loop over `TCarryPairRows::add_multiple(..., m - 1 - i)`. It then doubles and adds the squares in plain C++, carrying a shifted-out bit and a 128-bit sum from limb to limb. The template `square_rows<N>` unrolls the cross-product rows with an integer sequence and hands the doubling to `double_add_squares<N>`. That routine is assembly repeated N times with `.rept`, doubling on CF through `adcx` and adding the squares on OF through `adox`. So the same arithmetic lives in two places, and only one of them gets the dual carry chain.

The doubling step only needs a length, not a compile-time one. If `double_add_squares` takes `n` at run time and loops, both paths can share it. Then `square_rows` can be one template: N == 0 means "use `limbs`". The cross-product stage keeps its unrolled fold when N is known and its loop when it is not. `row_product` then no longer needs the `Squaring && N == 0` branch and just calls `square_rows<N>(t, a, m)`. Another option is to keep both overloads and only swap the C++ tail for a call, but that leaves two entry points to keep in step. I'd rather have one function with an `if constexpr` around the one part that really differs.

The hard part is the loop inside the asm. CF and OF must survive from one iteration to the next, so no flag-writing instruction can sit between the `adcx`/`adox` pairs. The count goes in rcx, tied with `"+c"`. I advance `a` by 8 and `t` by 16 with `lea`, decrement rcx with `lea -1`, and test it with `jrcxz`. None of these touch the flags. A `dec`/`jnz` pair would overwrite OF and break the square chain. `t` and `a` become read-write operands because the loop moves them. The `xorl` at the start clears both flags, and a `jrcxz` before the loop body handles n == 0 without entering it.

The cost is that compiled-in lengths lose the `.rept` unrolling of the doubling pass and now pay a short loop. The cross products are still unrolled, and they take m(m-1)/2 limb products against m iterations of doubling, so I expect that to matter little. It is worth measuring, though.

Edge cases: for m == 1 there are no cross products. The integer sequence of length N-1 is empty, the run-time loop's `i + 1 < m` test fails at once, and the doubling pass just writes a[0]² into t[0..2). The comment's promise that no carry leaves the top still rests on the caller. The square fits in 2m limbs, so the final CF and OF should both be zero. Any other caller of the old `double_add_squares<N>` template, if there is one, needs a look, because that signature goes away.

A test should check squaring through `row_product<true, N>` against the general multiply for every supported compiled-in N and for N == 0 across run-time lengths, including length 1. The inputs should include all-ones limbs and limbs with the top bit set, so that the doubling's shifted bit and both carry chains run through every position. Run-time and compiled-in results should match bit for bit.